The class's public interface exposes two internal drawing helpers: the landing-site computation and landOnClearGround(). They are implementation details of how drawing is laid onto a surface, not something callers should depend on. They should no longer be reachable from outside the class, so the interface stays small and can change freely.

Right now the access specifier comes after landOnClearGround() rather than directly after imageRect(), which is meant to be public. That leaves both the helper described as "where a drawing within `area` lands on the pixels of cr's surface" and landOnClearGround() in the public section, and private starts only after them. Their comments talk about LandingSite, clear surfaces and unturned matrices. Those are internal details of how drawImage-style calls work, so they do not belong in the class's public contract. The simplest fix is to move the private: specifier up to sit directly after imageRect(), with no other change. Both helpers then join the existing private ones, such as the scaled-copy size helper.

Before doing this I need to look for callers of these two functions outside the class, for example other drawing code or tests. Any such caller will stop compiling. It will need to go through a public entry point or be made a friend. LandingSite is probably declared elsewhere and may need the same look. The existing tests should still build and pass, which confirms that nothing outside the class relied on these helpers.